The hold coordinator keeps its own notion of time: a clock interface with a steady-clock "monotonic now" and a wall-clock "now". Meanwhile the async kit's timers measure deadlines on the boot-time clock, and the platform layer has its own monotonic clock. So the coordinator's intervals and its hold-wait clock run on different clocks from the rest of the kit, and tests have to fake each one separately. The coordinator's intervals and hold waits should use the shared platform monotonic clock. Recorded dates should come from a separately supplied wall clock. The coordinator tests should be brought in line with this.

Today `HoldCoordinatorCollaborators::clock` is a `HoldCoordinatorClock`, an interface whose `monotonicNow()` returns a `steady_clock` time point and whose `now()` returns a `Date`. `holdWaitClock` is a separate `ControlClock`. The async kit's `Clock` builds its `Instant` on its own `BootClock`. That gives three separate notions of monotonic time. Steady clock and boot time also differ across sleep, so the coordinator's enforcement intervals and the kit's timers can disagree after the machine suspends.

My plan is to move everything onto `platform::MonotonicClock`. The coordinator's `clock` becomes a `shared_ptr<const platform::MonotonicClock>`, defaulting to `platform::sharedSystemMonotonicClock()`. `holdWaitClock` uses the same type. Its `lastMicEnforcementAt_` and `lastHeldTargetRefreshAt_` become `MonotonicClock::Instant`. The wall clock does not belong in a monotonic-clock interface, so it becomes a plain `std::function<Date()> wallClock`, defaulting to `system_clock::now`. The places that stamped dates through `clock_->now()` now call it: `startedOrNow`, the heartbeat in `renewOnQueue`, `restore` and `muteMicOnQueue`. I considered keeping a combined interface that wraps a `MonotonicClock`, but that would keep a coordinator-only type alive just to bundle two unrelated things. Splitting them matches what the platform already offers.

In the test file the old `FakeClock` subclass no longer has anything to implement. What the tests actually need is for both times to move together, so that a step moves intervals and recorded dates by the same amount. I'm replacing it with `FakeTimes`. It owns a `platform::FakeMonotonicClock` starting at 1000 hours and a wall `Date` at 9:00 on 2026-03-01. Its `advance` moves both, and `lendTo` installs the fake clock as `collaborators.clock` and a lambda that reads `wall` as `wallClock`.

That lambda captures `this`, so the `FakeTimes` must outlive the coordinator. In the harness it is held by `shared_ptr` and declared before `coordinator`. Members are destroyed in reverse order, so the coordinator goes first. I'll note the lifetime rule in a comment on `lendTo`. The `now()` accessor stays so tests can compare recorded dates against the fake wall time. The harness keeps the member name `clock`, so existing `clock->advance(...)` calls should keep compiling. I still need to check the tests that read `clock->monotonic` directly, since that is now a pointer to a fake clock.

While I'm in this file, `StderrCapture` juggles raw descriptors with `dup`, `dup2` and `close`, and the kit header now pulls in `platform/unique_fd.h`. I'll switch `saved_` to a `platform::UniqueFd`, and hold the opened log file in a scoped `UniqueFd` that closes after `dup2`. `restore()` checks `valid()`, restores stderr, then `reset()`s, so calling it twice stays harmless. The destructor still calls `restore()`.

The tests should pin down the following. Advancing the fake times drives interval-gated work such as mic enforcement and held-target refresh exactly as before. Recorded `startedAt` and `lastHeartbeatAt` equal the fake wall time after the advance. A coordinator built without `clock` or `wallClock` still works on the system defaults. Stderr capture still restores the original descriptor.